The demo-data generator source has lines wrapped differently from what the project's formatter produces. In `addHistory`, the call that adds a previous-employment row is one example. These files should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `addHistory`, when `c.random.chance(60)` succeeds, `employment.add` gets a row. The row holds the staff number, a new key from `c.keys.next()`, a start date set one to six years of 365 days before `to`, then `to` itself, the job title, the department and "Previous employer". The call is split after the first `dateValue(...)`, so `dateValue(to)` starts the second line. The formatter's line-length limit probably lets `dateValue(to)` fit on the first line. The fix is to re-wrap there, moving `dateValue(to)` up, with no change to the arguments or their order.

The test file changing alongside shows the same kind of re-wrapping: initializers and calls are split or joined where the formatter wants. So this is probably a formatter run across several files. I should keep this file to layout only, because any change to behaviour would be hard to spot among the whitespace edits. No test needs to change for the generator, since the data it produces stays the same. The formatting check is what should pin this down.